After an archive job finishes, the wizard's "Call Modifications" line says either "All archived original files were deleted." or "Audio was removed from all archived original files." whenever the job was set to delete or strip audio. That is not true when some originals were kept, for example because they never reached the archive or could not be deleted. Users need the summary to say how many originals were actually changed out of how many. It should also name the ones left untouched with the reason, so they can act on them. A long list must stay readable.

Today `ModificationText` looks only at the job. If `SourcesModified()` is 0 it says "No calls were modified.". Otherwise it picks the delete or remove-audio sentence from `MediaProcessing()`, and for any other setting it falls back to "No calls were modified.". The manager sets `SourcesModified(1)` as soon as the media setting is delete or remove-audio, before it touches any file. So the flag means "this was attempted", not "this happened". Per-file results exist only as log lines, reported problems and warning messages, which never reach the summary page.

The cause is that the text has no per-file information. I'll have `ProcessSourceRecordings` record one outcome per non-empty source path: the path, whether it was changed, and a reason when it was not. Those reasons are "it did not reach the archive", a delete failure with strerror, an audio-removal failure, and an unreadable header. The manager exposes the outcomes under a mutex and clears them on `Start` and at the top of each processing run. I could have kept using the job's counter and raised it per file. But a single number cannot tell the user which files stayed or why. The outcome list can, so `ModificationText` takes it as a second argument, and the header comment and callers change to match.

The rules for the text are these. For keep, or when `SourcesModified` is 0, the result is "No calls were modified." regardless of outcomes. If every outcome changed, the old "all" sentences stay. If only some changed, it says "N of M original files were deleted." or "Audio was removed from N of M original files.". If none changed, it says "No calls were modified.". Then it appends "Kept: " with the file names (basename after the last '/') and reasons, joined by "; ". Only the first 10 kept files are named, and the rest become "; and K more". With an empty outcome list there is nothing changed and nothing kept, so the text is "No calls were modified. No call was archived.".

The wizard test should be table-driven. It should cover zero modified, the keep setting, all deleted, all stripped, mixed delete with two kept reasons, mixed remove-audio, all kept with a repeated name, and 12 kept files ending in "; and 2 more.". A manager test should run a three-file job with a write limit of 2. After the job ends, the outcomes should still be empty. After `ProcessSourceRecordings` they should be a and b changed, and c kept as "it did not reach the archive", with c still on disk.